After the cap drawing's items are settled onto sheets, the bar details on a sheet do not read in the order of their marks. They sit wherever the placing pass put them, so a reader looking for detail 3 may find it after detail 5. Within each sheet, the details should run in mark order, one after another with a clear gap between them, provided they all still fit on that sheet.

SettleItems places items that fit where they were drawn, or drops them down their column. The rest take the next free places in drawing order. Then it merges sparse sheets, balances them and empties the last one. None of these steps looks at detail marks, so the order of details within a sheet depends on where they happened to land. I want one more step at the very end: take each sheet's details, sorted by mark with primed ones after unprimed, and flow them again from a start box on that sheet with a gap between them. This must not disturb anything else. A sheet is only changed if every one of its details fits. Otherwise that sheet keeps its layout.

To do this I split the sheet-level shifts from the flowing itself. The flow also has a mode where a new diameter may take any free room on the sheet. SheetSpace::FindPlace needs to take a test that can refuse a place, so I can keep a candidate on its sheet. The overlap check moves into a Clear method that the flow can call on its own. A test should check that FindPlace passes over a refused place and takes the next one in reading order. The sheet-layout tests should check mark order within and across sheets, using the detail reader shared in the fixture.